Each game can only be played with its own fixed pay table today. Players should be able to set their own payouts for the current game from the Options menu. The chosen table should be shown on the printed pay table, used by the strategy figures, and remembered between sessions. The menu should make clear whether the game's designed table or a custom one is in play. This matters for practising other real-world pay schedules.

Right now TandoraApp builds its components in a fixed order in the constructor: advisor_ comes right after hands_, then betting_, bank_ and the credits pieces. menuClick sends each MenuItem to its owner. The game-choice items go to games_, Double Up goes to doubleUp_, and the deck items go to options_. No menu item lets the player change payouts. The other parts of the feature are being added around this file: a new enum value OptionsMenu_PayTable with its name and its Qt menu entry, a per-game payTables option that the settings registry loads and saves, a table presenter that draws the chosen table and ticks Pay Table when it is in play, and payTableReturn taking the rules' PayTable.

In this file I only need to own the handler and route the click. I'm adding a PayTableMenu member, payTables_, built from ctx_, games_ and advisor_. It probably needs games_ to reselect or refresh the current game, and advisor_ to show return figures. The header declares payTables_ after advisor_ and before betting_. Members are initialised in declaration order, so I'm placing it in the initialiser list right after advisor_, which keeps the list order matching and avoids reorder warnings and use of members before they are built. The switch then gets one case that calls payTables_.OptionsMenu_PayTable_Click(). A test should check that choosing the item reaches the dialog, and that the menu checks follow the change: the game item is ticked only while the designed table is in play, and Pay Table is ticked otherwise.